The program can only talk to the compiled-in database: localhost, user root, a fixed password, database postcode, and the default port. There is no way to point a run at another server, port, user or database, or at a local SQLite file, without rebuilding. A run should be able to override each of these at start-up from the command line. The password should also be readable from the environment variable STRAATWIJS_DB_PASSWORD, because a password given on the command line shows in the process list. A bad port value should be rejected with a clear usage error.

Today parseCommandLine takes only the argument list. It knows help, version, headless, and the extract options with their positional FILE arguments. Nothing on the command line reaches the database settings. The Shell's load fills Server, UID, PWD and Database from the defaults namespace, so every run uses those values. I want optional overrides that the headless path applies after shell.load(). For that the parser has to collect them into Options, probably as a shell::ConnectionOverrides whose fields are std::optional. That way "not given" stays distinct from "given as empty", and applyOverrides only touches fields that were actually set.

I'm adding one option each for server, port, user, database name, password and SQLite path. Each takes a value, and the server, port, user and database name options state their default in the help text. I register them with a loop over pointers instead of one long addOptions list. For the string fields, a small take lambda copies the value only when parser.isSet, which keeps the optional semantics.

The password needs an order of precedence. I read the environment first and then let --db-password overwrite it, so the flag wins and the variable is the fallback. The header comment describes it that way. I don't read QProcessEnvironment::systemEnvironment() inside the function. Instead the environment becomes a parameter, and the header gives it a default of the system environment. Existing callers keep compiling, and tests can pass a crafted environment. I use environment.contains rather than checking for an empty value, so a variable that is set but empty still overrides with an empty password. That matches how an empty --db-password would behave.

The port is the one value I validate. toInt with an ok flag rejects text, and I check the range 1 to 65535. On failure I print a message naming the bad value plus the usual "Try 'straatwijs --help'." hint, set done and ExitUsage, and return early, the same way other usage errors end a run. All the port code runs after the extract fields are filled, so an early return still carries them, but no caller should act on them because done is set.

Other pieces have to change too. Options gains the database field. The header needs QProcessEnvironment and the DatabaseOptions include. Shell gains Port and SqlitePath, and load resets them. main passes the parsed options into runHeadless. The windowed path still calls runWindow without them, which probably needs a look later. Tests should cover these cases: each flag reaching its optional field; unset flags staying empty; the variable supplying PWD; --db-password beating the variable; and ports 0, 65536 and non-numeric text each yielding ExitUsage with done set, while 1 and 65535 are accepted.